Opening a project or instruction list currently wipes every step comment, and saving drops them too, because these files carry no comments. Users lose their annotations on every save and reopen. Comments should be kept in a companion file, so they survive a save and reopen, and they should come back intact even when they contain commas, quotes or blanks.

The classic text reader can read comma-separated fields, quoted texts and integers. Its text reading treats commas and quotes as syntax, so a free-form comment would be split apart or unquoted. I need a line input in the classic style that takes the rest of the current line exactly as it is. It also needs a matching writer that emits the text unquoted and turns line breaks and the 0x1A end-of-file mark into blanks, so that one comment stays on one line. I am not reusing readText with looser quoting, because readText's behaviour has to stay as it is for the other files.

For readLine I plan to scan the buffer up to isLineEnd and refill through ensureData when the line crosses a buffer boundary. Anything past kMaxFieldLength is cut, and a cut line counts as damaged. Then I consume the delimiter and count the field. At the end of the input it returns false and leaves `line` alone. Tests should cover commas and quotes read back verbatim, a line that spans refills, truncation that bumps damagedFields, and an empty line read as empty rather than as end of input.